The OpenGL and software Direct3D game windows each keep their own copy of the same window plumbing. That includes the window handle and its state, the raw and event message hooks, message pumping, focus, title, minimise and restore, the mouse flag, the frame-rate cap and the pause while another program is in front. The copies can drift apart, and a fix made in one backend is easily missed in the other. The shared behaviour should live in one place that both windows use. Each backend should keep only its own creation, drawing and presentation. What callers see of the window must not change.

Today KWindowD3D derives straight from KWindow and implements every virtual itself. That covers hasFocus, setTitle, processEvents, isQuit, getWindowHandle, the width and height getters, restore, minimize, displayMouse, setCallBack and setQMXCallBack. It also holds its own fields: _hWndQMX, _userCallback, _qmxCallback, _maxFrameRate, _gamma, _fullscreen, the window size and depth, _quit, _displayQMXMouse and _inBackgroundWait. Its source keeps a file-static t1, the end of the previous flip, for the frame cap. The OpenGL window probably carries a near-identical set, which is the duplication I want gone.

I'm pulling this into a common base, KWindowBase, derived from KWindow. It owns the handle (renamed _hwnd), the hooks, the state fields with default initialisers, and the shared methods. I considered a free-function helper module instead. A base class fits better because these methods are the KWindow overrides themselves and need the state directly. The window procedure is static and has to reach the concrete object's hooks, so I make its front half a protected template, windowFor<W>. It looks up the user data, runs kRunHooks, and reports whether a hook consumed the message. defaultMessage gives the back half: it handles the mouse wheel and otherwise falls back to the native default proc. The frame cap becomes capFrameRate, with a single shared last-flip time. The background pause becomes waitWhileInBackground, with its re-entrancy guard kept private in the base.

In this header, KWindowD3D switches to KWindowBase, includes that header in place of KEventTranslate.h and KWindow.h, and drops the moved overrides, accessors and fields. It keeps dv, the DirectDraw and Direct3D pointers, _clearColor, the capability flags, _use3d, _isWaitVBLSupported, the depths and _windowID. The getClearColor and framesShown accessors stay here, while getGamma, getMaxFrameRate and isFullScreen move to the base. In the source, the constructor stops setting the moved fields, but it still sets _windowDepth to -1 over the base default. The destructor, creation and DirectDraw cooperative-level and clipper code switch from _hWndQMX to _hwnd and hasWindow(). I also need to check that GameWindowProc, flipBackBuffer and the OpenGL window all use the new helpers, and that nothing else still names _hWndQMX.

Some edge cases need care. The base constructor is protected, so only backends build it. windowFor returns null for a handle that is not a live window, and then runs no hooks. The cap must not wait when the previous frame already exceeded the budget, and that comparison has to survive millisecond wraparound through uint32_t arithmetic. The last-flip time is now shared across all windows rather than per file, which is worth stating in a comment. The background wait must bail out on quit, when the window disappears, or when it regains the foreground, and it must not nest.

Tests should cover several points. The getters report the constructor and base defaults: gamma 1, no frame cap, windowed. Hooks set through setCallBack and setQMXCallBack can consume a message so the procedure returns 0. Wheel messages reach KInput. A second createGameWindow on the same object fails. After destruction, KInput no longer points at the handle.